The title menu's settings item and the end-of-page option action do nothing, because the option screen is still a stub. Players need a working in-game option screen whose pages come from the game's data file. From it they should be able to ask to return to title, open the message font dialog, edit the given name and change settings.

Right now Engine has AskReturnToTitle and OpenFontDialog as plain public members. OpenOptionsDialog exists, along with the EngineOptionsHost friend, but the option screen the script side runs is only a stub RunOptionScreen that returns false. The pending-features table still lists the option screen, and the font dialog as reachable from it. To let the screen drive the engine, I'll make ScriptHost declare those calls. Engine then overrides AskReturnToTitle and OpenFontDialog, and adds EditGivenName, which opens the options' name dialog over the given name, and Effects, which hands out the SettingEffects. That way the screen goes through the interface and never reaches into Engine directly.

EngineOptionsHost already applies settings for the options dialog. Rather than duplicate that logic, I'll add a private OptionsHostOf that gives back that host, and have Effects and EditGivenName go through it. The stub has to go. GameData gets an optionScreen layout read from [OptionPage1] to [OptionPage3], and the option pictures need building. A test should pin down how the layout parses and that EditGivenName's return value reports whether the name dialog was confirmed; the exact semantics still need checking.